The CEC rotation code checks whether wide vector paths are enabled through the BBOB problem module. This ties the CEC suite to BBOB internals just to read a global CPU-feature switch. The switch should live in shared core code so any suite can query it. Toggling it should still force the plain path and give bit-identical results.

Right now rotate_into, when the matrix is stored by columns on GCC x86-64, asks bbob::wide_vectors() whether to take rotate_columns_avx2 or fall back to rotate_columns_base. That call is the only reason this file includes problems/bbob_transforms.hpp. The switch is really about the CPU and the user's choice, not about BBOB, so I want it under core::math. This file already includes core/math.hpp, so the call becomes core::math::wide_vectors(). The old include should then simply go. Replacing it with a second core/math.hpp include would be harmless but redundant. I prefer moving the switch over adding a CEC copy, because two flags could drift apart.

Elsewhere, the BBOB code probably needs its wide_vectors and allow_wide_vectors moved or forwarded to core::math. Any other callers still need a look. The CecSuites test WideVectorsGiveTheSameBits then calls core::math::allow_wide_vectors(false) and true around re-evaluation. It should pin down that every valid case gives exactly the same bits either way, and that the result matches the plain row-by-row product.